The win32 backend scales everything by one DPI, the screen's, read once and kept for good. On a machine with several monitors at different scales, our windows can come out the wrong size or blurry. When the user drags a window to another monitor, or changes the display scale while the program runs, nothing adapts. Screen readers also get poor names for edits, lists and "..." buttons, because those controls' window text is their content or says little. Windows should be measured for the monitor they actually show on, lay out again when that DPI changes, and carry an accessible name.

Today ScreenDpi caches GetDeviceCaps(LOGPIXELSX) of the screen DC in a static. Scale, Unscale and CreateScaledFont all go through it, so the value is fixed at the system DPI for the whole run. On Windows 10 from 1607 on, a per-monitor aware window has its own DPI, which can differ from that value. I want a current DPI that can be replaced. It starts as the system's. The form peer sets it from the window's real DPI: the window is first moved onto the monitor the program started on, taken as the one under the mouse pointer, and then GetDpiForWindow is asked. GetDpiForWindow and AdjustWindowRectExForDpi don't exist on older Windows, so I look them up in user32 at run time and fall back to the system DPI and plain AdjustWindowRectEx. The header declares CurrentDpi, SetCurrentDpi, WindowDpi, StartMonitor and AdjustFrame for the peers to use.

I keep one current DPI rather than a DPI per window. The dialogs are centred over the screen, so all our windows sit on that one monitor, and a single value keeps Scale simple. When the DPI changes (message 0x02E0, which older headers lack), the form sets the new value and walks its children parents-first. Each WindowPeer gets a public Rescale that rebuilds its font, position and size. It also gets a virtual Rescaled hook for whatever a kind scales beyond that. The button uses the hook to rebuild its image list at the new size. A maximized form should cover its monitor in pixels whatever its unit bounds say. A flag guards against re-entry while the form itself moves the window.

For accessibility I add SetAccessibleName beside SetWindowHint, probably through oleacc, hooked to a new AccessibleName property. I'm also adding Focus to the peer and creating disabled controls with WS_DISABLED. Tests should check that Scale follows SetCurrentDpi, that a zero DPI falls back to the system's, and that Rescale recreates fonts and button pictures at the new size.